Reading large instrument answers over the bus is slower than it needs to be. Answers can run to many megabytes, and each received byte takes a branchy code-page conversion. Each read also converts the whole caller buffer to bytes before the driver call, and the driver then overwrites it. Reads should turn bytes into characters as cheaply as possible, with the result unchanged: every byte 0–255 maps to the same character as today.

Right now charOfByte branches on every call. It checks whether the byte falls in 0x80 up to, but not including, 0xA0 and looks into kHigh if so, and otherwise widens the byte. fromBytes calls it per byte. Binding::ibrd runs toBytes over the whole buffer before the driver call, then loops charOfByte over the received prefix. The driver only writes into its buffer, and ibrd only replaces the received prefix of `buffer`, so the bytes converted going in are never used. Converting them is wasted work, and so is the branch per byte. I'll build a 256-entry table at compile time with a constexpr function and make charOfByte and fromBytes a single index. The alternative is tightening the branch, but with only 256 possible inputs a lookup is simpler and clearly correct. The table is built from kHigh, so there is still one source of truth.

ibrd writes into the start of an existing u16string, not into a fresh string. So I'll add a fromBytes overload that takes a char16_t pointer the caller owns, holding bytes.size() characters. The u16string version resizes and then delegates to it, and ibrd calls it with the received count after clamping. ibrd then only resizes bytes_ on the way in. A received count of zero must leave the buffer untouched. Tests should pin the full 0–255 round trip, especially the 0x80–0x9F edges, plus ibrd keeping the chars past `received`. A benchmark over large ReadResponse answers and short queries will track the speed.